The source does not match the project's formatter settings. In UnescapeValue, the escape-handling if/else chain puts each branch's statement on the same line as its condition, and other files are similarly off. Reformatting should bring all of it into line without changing behaviour, so future formatter runs produce no noise.

UnescapeValue walks the string, and after a backslash it maps s, n, t, r and a second backslash to a space, newline, tab, carriage return and backslash. Any other character keeps its backslash so a later step can undo the quoting escape. That logic is fine. Only the layout disagrees with the formatter, which wants each single-statement branch of an if/else chain on its own indented line under its condition. I keep the chain exactly as it is, with no braces, no switch and no reordering, because this is a pure formatting pass. Mixing in a rewrite would hide a behaviour change inside whitespace noise.

The same formatter run also touches other files. It joins short function bodies onto one line, puts case labels and their returns on one line, and rewraps long call arguments. One spot there moves a lambda into a named local before handing it to QTimer::singleShot. No test is needed beyond the existing ones still passing, since nothing should change at runtime.